The monitor command only logs the programmer's reports of its stand-alone runs. Unlike program and store, it cannot append those runs to a traceability record file. It also never tells the operator how many stand-alone runs have passed or failed so far. Monitor should accept the same --record FILE option, and it should print a running pass/fail count as results come in.

Today RunMonitor waits for messages in a loop until interrupted. When the controller's BurstsHandled count moves, it calls Finish on the window so that a report line shows at once. The controller is gaining a record file and a stand-alone run watch, and it exposes the tally through StandaloneRuns(). So monitor needs two things. It must register the shared --record option via AddRecordOption, so the session hands the path to the controller as it already does for program and store. Its loop must also surface the tally.

After each wake-up I compare the tally with a copy of what was last shown. I print only when the passed or failed count differs, so idle wake-ups and non-run messages produce nothing. The count goes to stderr, because stdout must stay the log alone. It is suppressed by common.quiet. I update the shown copy even when quiet so the comparison stays consistent. A test should drive a simulated stand-alone run, check for exactly one count line per change on stderr, and check that the record file gains a line.